Reading a group costs a full network round trip for every command: the reader sends NEXT, HEAD or BODY and waits for each reply before sending the next one, so a slow link leaves the server idle most of the time. The reader should ask for upcoming articles ahead of time so the server keeps working. The server must still see exactly the commands an in-step reader would send: nothing asked twice, no article skipped, every article saved, and the group's saved position correct.

Today RetrievalLoop::turn positions the server's article pointer with a fetchHead on the saved position and then steps through the batch. Each NEXT, HEAD and BODY waits for its reply before the next command goes out, so the time lost is latency, not bandwidth. I plan to let NNTPConnection send several commands in one write, keep them in a queue and hand each reply to the later sendCommand with the same text. fetchHead, fetchBody and nextArticle then stay as they are, and the loop decides only what to send ahead. That is less work than a separate asynchronous path through the loop. The risk is NEXT: a NEXT sent ahead moves the server's pointer, so its reply may only be dropped on the way to a command that sets the pointer again. A plain nextArticle must take the queued NEXT rather than send another one, or an article gets stepped over. With skipShort or a kill filter on, the header decides whether BODY is sent at all, so sending ahead stays off there. Within a turn I only send ahead when another step follows, so nothing goes out past the batch.

The connection tests cover the queue itself. This reader-pool test pins the end result: ten articles, one reader, and the exact command list the server records. The run spans two turns, the second positioning again on article 8, and ends with a NEXT that finishes the group. Each file must hold the right bytes and Last must read 10. This probably relies on default settings that leave filters off.